When the technician opens the port settings, the COM box gives no hint of which device a number stands for or which ports the computer has. The box's tooltip should name the device behind the number typed and list the machine's ports with their COM numbers, so picking the right port stops being guesswork.

SessionView is what the main window knows about the session around it. Today it holds whyNotOpen, deviceOf (the device behind a COM number) and simulatedCom. deviceOf only answers for one number at a time, so nothing lets the window enumerate the machine's ports and hand them to the settings dialog. I am adding a third optional callable to the struct that returns a vector of PortInfo. That needs vector and port_map.h in this header. Like the other parts, it may be left empty, so PortClicked has to check it before calling and pass an empty list otherwise. I keep it as a callable rather than a list filled in once at start-up so the ports are read each time the dialog opens, which probably picks up adapters plugged in later.

RunDesktop sets it from rig->Ports().ListPorts(). The dialog takes deviceOf and the list through SetPortNames, and ComTipText builds the tooltip text. Ports numbered outside 1 to PortMap::kMaxAdapterNumber are left out. The device line appears only for a single digit from 1 to 9, and only when deviceOf is set. A test of ComTipText should cover an empty deviceOf, a list with out-of-range entries, and a port with and without a description.